The progress display is missing two things. It cannot count programs. The short estimate text that the CLI line uses is also not reachable from anywhere except the CLI code. A window or other view needs the same plain-English summary: done/total with the unit, and time left or transfer rate. It should cover program transfers too, so every view reads the same.

Today ProgressUnit has None, Lines, Records and Parameters, and unitName maps those to plain words. The byte and duration formatters, formatBytes and formatDuration, live in the cli namespace. That means the only place that turns a snapshot into readable text is the terminal progress line. I want a shared header in link that holds those formatters and a progressEstimate(snapshot) function. The CLI then pulls the formatters in with using-declarations and does not keep its own copies. I also add a Programs unit, with unitName returning "programs". I don't build a second formatter for the window, because the two would drift apart.

The test has to pin down the output strings exactly. If nothing has been counted yet (unit None), the estimate should fall back to the bytes sent, for example "1.5 kB". With done, total and secondsLeft it reads "120/302 lines  0:15 left", with two spaces before the time. Seconds round down. Durations over an hour use h:mm:ss, giving "1:02:05". Without a total or a time left it gives the bare count and the rate, "12 programs  960 B/s". The existing CLI progress tests should still pass once the formatters are shared.